Screenshots never show the mouse pointer. That makes them less useful for tutorials, bug reports and any case where you need to show what was being pointed at. People want an option to include the pointer. For interactive captures, a preference should decide it. For captures taken without the interface, the `capture` command should accept `--pointer`. The pointer has to appear exactly where it was, at device-pixel scale. If it straddles two displays, each display should get its part. Its soft anti-aliased edge should blend with the screen underneath. When the option is off, or the pointer is on no captured display, the images must stay unchanged.

Today `captureScreens` takes the capture service, our pid and an optional accessibility/clock bundle (the tests pass 1 as the pid). Each display comes back as a plain image and nothing draws the pointer. `takeStill` for the command line has no pointer choice either. To add the feature I need to get the pointer's image and hotspot-adjusted position from the capture service. Then I composite it into each snapshot after the displays are grabbed.

I'll give `captureScreens` a trailing boolean, defaulting to false, so existing callers keep their behaviour. The app delegate passes `CapturePreferences::includesPointer(defaults_)`. `takeStill` gets the command's `pointer` flag, and the command line gains `--pointer`. I allow it only for captures taken without the interface, and reject it alongside `--list-windows` or `--last-region`. Interactive capture gets its own message saying the preference decides. On the painting side I'll place the pointer in native coordinates, meaning each display's `nativeRect`. For each display I offset by that rect's origin and paint with source-over composition. That covers the sub-pixel alpha edge, and a pointer spanning a display border gets clipped naturally on both sides. The alternative is to paint in points and scale per display. That would resample the pointer image and blur it, and points-to-pixels mapping across mixed scale factors is exactly what `nativeRect` already settles.

Edge cases include a pointer partly off one display and onto another, and a pointer off every display, which must leave the images byte-identical. A fully transparent pixel must not overwrite the screen, and a half-alpha pixel must blend rather than replace.

In the fake service I'll set up a 2× left display (200×160 native) and a 1× right one starting at native x 200. The arrow is 6×4 and black, with a transparent corner and one half-covered pixel, placed at (197, 10) so it straddles the seam. The test checks several things. Without the flag, nothing is drawn. With it, the covered pixels are black and the neighbours stay white on both sides. The right image's transparent corner stays white, the half pixel's red is near 127, and moving the pointer to (400, 400) yields images equal to the plain capture. The fake probably needs a `pointer` field of type `PointerImage`, which still needs a look.